The Qt host widget waits for a zero-delay timer before it installs its hosted content. Until that timer fires it paints nothing, ignores clicks, and never reports a description to a display observer attached before the timer. This deferral reproduces a host view's first layout pass. It adds a window in which the widget is half-built, and it ties the first measured size to the Qt event loop rather than to the application's main-thread scheduling. The widget should install its content as soon as it is constructed. The first size should still reach the controller's subscription.

Right now the HostWidget constructor schedules installContent with QTimer::singleShot(0, ...). An installed_ flag guards everything until then. paintEvent returns early. mousePressEvent records HitTarget::none. mouseReleaseEvent bails out. setDisplayObserver only forwards description_ once installed_ is set. The comment explains why: the deferral lets whoever created the host finish setting it up, so the content's first measured size lands after the controller has subscribed. That is the only thing the deferral buys, and it costs a second code path in every handler.

The content itself already defers its publishing. It posts rebuilds to the main thread and publishes sizes on the next pass. The content tests show this. Nothing is rebuilt before the pass, one item is queued, and the published sizes appear only after a drain. So the ordering guarantee already lives in the content. If the widget installs synchronously, the first size still arrives on the main thread's next pass, which comes after the controller subscribes in the same synchronous setup. That lets me drop the timer, the QTimer include, and installed_ completely. One alternative is to keep the flag and just call installContent directly, but then the flag is always true and only clutters the code.

Edge cases are few. installContent calls displayChanged right after install, so description_ is filled before any observer is set. setDisplayObserver can then forward it unconditionally whenever an observer is supplied. Paint and hit-testing are valid from construction onward. Destruction before the first event-loop turn no longer matters, because there is no pending singleShot.

The test fakes need to model the main thread as an explicit queue the test drives, since the ordering now depends on it. The other test files switch to ManualMainThread, renaming pendingCount to queued and drainUntil to waitFor. Tests should pin down three things. A controller subscribing right after construction receives the first measured size once the main thread drains. Nothing is published before that drain. Clicks and hit-tests work immediately after the widget is built.